The plant window receives a new snapshot every second, but the histories behind its charts only change every few ticks. Every refresh hands each chart its categories and series again, which makes every chart re-check hover and repaint even when nothing it shows has changed. That costs CPU on most ticks for no visible result. When the data a chart shows is unchanged, a refresh should leave the chart alone. A changed value, a changed hour label, or a language switch must still reach the chart at once.

Right now `refreshCharts` calls `setCategories` unconditionally for the power trend and inverter output charts, and `refill` calls `keepHidden` followed by `setSeries` every time. Each `setSeries` makes the chart look at the hover again and schedules a repaint. So on every tick, including the four in five that bring no new history, every chart does all of that work again. The fix belongs in `refill`. It should take the categories too, compare them with what the chart shows, and call `setCategories` only when they differ. After `keepHidden` has copied the user's visibility choices over, it should compare the new series one by one with `chart->series()` and call `setSeries` only if something differs.

Comparing whole series means writing a `sameSeries` for both `LineSeries` and `BarSeries`. It has to cover every field a caller sets (name, values, colours, flags, width, opacity) and not only the values. Translated series names and week labels then still count as changed after a language switch. A single template over the chart type and series type keeps the line and bar paths identical. Running `keepHidden` before the comparison matters, so that a series the user hid is not counted as a change and shown again. All call sites in `refreshCharts` need to pass their categories through `refill` rather than setting them themselves.

The test should show section 9, install a paint-counting event filter on `m_analysisPowerChart`, and refill twice with the same snapshot. The second refill should cause zero paints. Changing one history value, or one hour label, should cause paints and update `series()` or `categories()`. Switching to zh-CN and back should update the series name and the energy chart's first weekday label. A benchmark comparing same-data and fresh-data hand-overs would make the saving visible.